The file name shown at the end of the progress bar is cut in bytes, not in terminal columns. A name with accented letters or CJK characters can end up sliced through the middle of a UTF-8 sequence, which the terminal shows as garbage. Wide characters also take two columns each, so the line can run past the room it was given and wrap, breaking the in-place redraw. The name should be cut between whole characters and measured in the columns it really takes. Bad bytes and control characters should show as harmless marks. The result must not depend on the process locale.

Today `barLine` builds an ASCII line and, if at least `2 + kShortestName` columns are left, appends two spaces and `tail(printable(inHand_.front()), width - line.size() - 2)`. The local `tail` compares `text.size()` with the width and keeps the last bytes, behind "..." when the width is more than 3. That is only right when a byte is a column. Take "模型/猫猫.obj": 17 bytes in 13 columns. With 9 columns left, `tail` keeps the last 6 bytes behind the marker. That is one byte short of "猫.obj", so the output starts with a stray continuation byte. The other way round, a name of CJK characters that fits by byte count can still be twice as wide as its room.

I'll move the cut into its own helper in a terminal-text header. It decodes UTF-8 strictly and makes unprintable input printable itself, so the separate `printable` pass is no longer needed here. It counts columns per character and takes characters from the end until the next one would not fit. I could have used `mbrtowc` and `wcwidth`, but the tool sets no locale and runs in "C", where they treat every byte above 0x7f as invalid. The cut would then change with the environment. So the decoder and the width rules are the helper's own, and a test runs the same cases under "C" and "C.UTF-8" and resets LC_CTYPE afterwards. `barLine` keeps measuring the rest of the line in bytes, which is right because that part is ASCII. I'll say so in a comment.

The edge cases I want pinned by hand:
- An exact fit, including accented text that has more bytes than columns, is left whole.
- A wide character straddling the limit is dropped, leaving one column unused.
- With three columns or fewer there is no marker, and a room narrower than one wide character gives an empty string.
- Each byte of an invalid sequence becomes one '?'. That covers a stray 0xff, a sequence broken off before ASCII or at the end, an overlong form, a surrogate, a code point past U+10FFFF and an old five-byte form.
- ESC and a C1 control such as CSI become '?'.
- A combining acute accent is zero-width: it stays with its letter when the letter is kept and goes with it when the letter is cut off.

Hand-written cases miss combinations, so I also want a generated check. It builds names at random, with a fixed seed, from pieces such as ASCII, è, 模, a combining mark, an emoji, broken sequences, ESC, DEL and an out-of-range four-byte form. It takes the uncut result and every cut from zero columns to one past its width. Each result must decode with a strict decoder written in the test from the well-formed UTF-8 table. Every code point must be printable, with no C0, DEL or C1. The width must not exceed the room. Any real cut must fill the room to within one column and be the marker, when columns exceed 3, followed by a suffix of the uncut text. The test's width function only needs to know the pieces it uses.

On the progress side, the pipe-reading code appears in several tests, so I'll factor it into a `throughAPipe` helper that takes the style, the columns, the total and a callback that plays events. The existing narrow-terminal and lines/quiet tests then go through it unchanged in what they expect. A new test feeds "模型/猫猫.obj" into a 50-column bar with one file in hand. That leaves the same 9 columns, and the output should read "...猫.obj" after the bar, ending with the erase-line sequence.

The lines output still prints names through whatever makes them printable today, and its expected text should stay as it is. That escaping probably stays in progress.cc for the plain lines, so only the bar's use of it goes away.